The tests drive the daemon by building raw NSM messages: headers, message-type numbers, packed structs and byte offsets. They then call whatever handler the daemon registered for that type. That ties every scenario to the wire format, and the daemon itself has to decode messages. I want the client library to own decoding. It should hand the daemon plain change notifications: link changed, bridge or VLAN added or removed, port VLANs added, joined or removed, FDB moved. Port-state requests should read back as flags and ifindex. The scenarios should then say what happened, not how it is encoded.

Today the driver's `nsm` template fills an `nsm_msg_header` with a type and length and calls `nsm_client_get_callback(veskm->nc, type)` directly. `link()` builds an `nsm_msg_link` with `NSM_LINK_CTYPE_FLAGS`, and `NSM_LINK_CTYPE_HW_ADDRESS` when a MAC is given, and uses the first word as the message type. `named<M>` fills a bridge name plus a vid or type, and `vlan_port()` packs a `vid_info` pointer. The `requests` check marks any request whose type is not `NSM_MSG_VESK_PORT_STATE` or whose reserved field is nonzero. Underneath it, `World::requests` copies flags, reserved and ifindex out of an 8-byte message at fixed offsets. All of that is encoding detail the daemon should not care about.

The client is taking over decoding and exposes a table of typed callbacks, `nsm_client_get_events`. The driver should call those directly instead of faking the handler registry. I could have kept the message builders and let them go through a client-side decoder. That would leave the wire layout in the test and make the scenarios no shorter. Calling the events keeps each command to its meaning.

Link is the subtle one. The event carries the ifindex, whether the port was up, and whether the hardware address changed. The client is expected to have already updated the interface record. So `link()` looks the interface up with `ifg_lookup_by_index`, takes `was_up` from `if_is_up` before touching it, and then writes the new flags. If a MAC is present it also parses it into `hw_addr`, and only then fires the event. The up/down word is now only descriptive, since up-ness comes from the flags. For an unknown ifindex the record is left alone, `was_up` is false, and the event still fires, so the daemon's handling of a missing port stays testable.

The commands also change shape. `bridge-msg` becomes `bridge add|del NAME [TYPE]`, defaulting the type to 1, VLAN-aware. `vlan-msg` becomes `vlan add|del BRIDGE VID`. `vlan-port` gains a `join` verb that sets the join argument on `port_vlans_added`, and `del` routes to `port_vlans_deleted`. `fdb-move` passes its struct straight to `fdb_move`. These callbacks return nothing, so `link`, `bridge`, `vlan` and `vlan-port` move from the value-returning command table to the void one. An empty VID list passes `data()` with size zero, which the callbacks must tolerate.

Elsewhere, `PortStateRequest` shrinks to flags and ifindex, and `World::requests` reads those through `nsm_client_sent_get` without the length check or fault. The `requests` assertion drops its "?" marker, because type and reserved-field checks now live in the client. `NSM_MSG_LINK_UP` and `NSM_MSG_LINK_DOWN` leave the constant list the scenarios can name. Every scenario file using the old command names or message-type numbers needs rewriting. The root-only namespace tests probably need `arpa/inet.h`, likely for byte-order helpers now that encoding is no longer done for them.

Tests should pin a few things. A link event for a port going up or down must reach the daemon with the right `was_up`, and a MAC change must be flagged only when one is given. An unknown ifindex must be handled. A bridge added without a type must be VLAN-aware. Port VLAN add, join and delete must each take their own path. Port-state requests must read back as exact `ifindex:flags` pairs.